Exporting a grid to Excel or HTML writes the visible columns and all rows but drops the footer totals that users see under the grid. Exported files should also carry those footer totals, so the export matches what is on screen and the totals do not have to be recalculated by hand.

Today ExportGrid takes a QTableView, writes its visible columns in the order shown plus every row, and then offers to open the file. It returns false when nothing was written: the user cancelled, the write was refused, or it failed and the failure was shown. The footer row of totals lives outside the model rows, so it never reaches the file. I want the export to append the footer totals after the data rows, probably for both ExportToExcel and ExportToHTML, since those appear to go through ExportGrid. The header comment has to say footers are included.

The footer values have to come from wherever the grid keeps them; I still need to look at how the footer is attached to a QTableView. Totals should follow the same visible-column order as the data. A grid with no footer should export exactly as it does now, with no empty trailing row. A test should check that footer cells land under the matching visible columns when columns are hidden or moved, and that a grid without a footer produces unchanged output.